Converting a recorder data file builds its whole main table in memory before any of it is written. Peak memory therefore grows with the size of the file. A long display file, or a single-channel file of a few hundred megabytes, can run a conversion out of memory and fail the job, even when the output only needs one sheet's worth of rows at any moment. Converting should take roughly constant memory however large the source is. The converted text files and workbooks must stay byte-for-byte what they are today, for every file kind, output format and record step.

Today `VTSingleFileConverter::Convert` asks the formatter for the complete main table, samples included, through `BuildMainTable`. `WriteFiles` then divides that table into sheets and files and writes each piece. A `std::bad_alloc` during the build or the write fails the job and deletes what was written. That behaviour is correct, but for large files it is the normal outcome rather than a rare one. The cause is that the whole table exists at once: its columns grow with the record count, and on a big file they take their own bulk mappings.

I want the formatter to hand over only the frame: captions, time columns and layout, enough for `Divide` to work. The sample rows would then be built on demand, a window of rows at a time, while each piece is written. For text that is row by row. For a workbook it is the columns of the current sheet, so one window never holds more than a sheet's width. An alternative would be to shrink the table representation or spill it to disk, but that keeps the cost proportional to the file. Windowing keeps it bounded.

The old path stays in place for formatters that cannot stream. The formatter decides through a `Streams()` query. The data file formatter says yes, and `Convert` and `WriteFiles` take the resulting flag.

Several edge cases matter here:
- A window must never extend past the piece's last row.
- A window must always cover at least the row that was asked for.
- A row outside the current window triggers a rebuild starting at that row.
- If building a window fails (for example memory runs out in the reader's decoding), the writing stops and the job fails like a cancel.
- The current formatter has to be set around each window build and cleared after it, so that whatever depends on it during a build sees the right one.
- A cancel is still checked between cells.

The existing memory test, `MemoryThatRunsOutFailsTheJobOnly`, relied on the first mapping being the whole table's. With windowing that mapping never happens, so the test as written would stop failing any run.

I keep its original meaning by converting through `VTSingleFileConverter` with a formatter factory that yields a subclass whose `Streams()` returns false. That reproduces the whole-table build, so exactly one of the four runs still fails and the others still match the reference bytes. A second loop then uses the real queue: each of the reader's mappings is failed in turn, and the test asserts that every run succeeds and matches the reference. This pins down that windowed conversion no longer depends on a table-sized mapping.

The main correctness risk is a subtle difference in the output bytes, for example off-by-one window edges, row offsets within a piece, or step handling. So I add a test that converts each source both the whole-table way and the windowed way and compares the folder listings and every file byte for byte. The sources cover:
- a file wider than a sheet's column limit, so the output spans two sheets;
- a file longer than a sheet's row limit, so it spans two workbooks and many windows;
- event data;
- an older-format display file.

Each source runs in both text and workbook output and with steps of 1 and 3.

The benchmark's header comment and its baseline should also change. Peak memory should be compared against one sheet's samples rather than the whole file's. Printing the peak for a large single-channel text conversion would also show that memory does not grow with the file.